In the chart series list box, the mouse cursor gives no hint about which parts of a row respond to a click. The icon (change series type) and the colour swatch (change colour) should show a hand pointer while hovered, but only when that action is actually enabled.

The list box already splits each row into sections: check, icon, colour and title. The icon and colour sections act on click, the icon only when change-type is enabled and the swatch only when change-colour is enabled. Moving the mouse over them probably leaves the default cursor, so nothing tells the user which spots are live. I want mouse-move handling to hit-test the row section under the pointer. It should set crHandPoint over the icon when EnableChangeType is on, and over the swatch when EnableChangeColor is on. Everywhere else it should go back to the normal cursor.

Tying the cursor to the same enable flags that gate the click keeps the two from drifting apart. A fixed hand over those areas would lie once a feature is switched off. The test should pin four things. Over row 1, the icon and the swatch both show the hand. The title and the check box do not. After SetEnableChangeType(false), the icon loses the hand but the swatch keeps it. After SetEnableChangeColor(false), the swatch loses it too. The test reads GetCursor after MouseMoveAt, so the cursor must update on every move, not only when entering the control.